The unit tests for grade entry and the eFolio weight check compare the program's console output with Portuguese messages such as "Opção inválida", the notice that the student chose the final exam, the missing-pFolio notice, and "Valores dos eFolios são Válidos". The expected strings are written as plain literals in the test source, so their accented characters carry the source file's encoding rather than the single-byte Windows code page the program probably uses. The tests should expect the accented messages in the same encoding the program actually produces, so that they check the wording and not an encoding mismatch.

The `NotasUC` tests build their expected output from plain narrow literals. `inv` is "Opção inválida\n". `dicaC` starts with the "não existir eFolio C" hint. The exam-option case expects the "ATENÇÃO: Não é possivel inserir notas de eFolio" message. The admission case appends " \nNão é possivel inserir a nota do pFolio \n", and `PesosTemDeSomarOito` expects "Valores dos eFolios são Válidos\n". Each accented character in those literals takes the source encoding, probably UTF-8, so it becomes several bytes. The program most likely writes these messages as single CP1252 bytes, the way its data files and the Windows console expect. The bytes then differ even where the text reads the same.

I could rewrite the test file in CP1252, or escape each accented byte by hand. Both make the expectations hard to read and edit. The shared helpers in `Apoio.h` are moving to a common `TXT(...)` wrapper from `Cp1252.h`, and the import and `UC` tests are moving to it too. So I use it here as well: include `Cp1252.h` and wrap every literal that holds a non-ASCII character. The expectations stay readable in the source and come out in the program's encoding. Literals that are pure ASCII, and the shared pieces such as `pedeNota`, `pedePfolio` and the record strings, stay as they are. Those shared pieces either need no conversion or are already handled where they are defined.

There are some type details to watch. `TXT` needs to yield something that joins with `Texto` through `+`, as the helpers already do. Some literals rely on the compiler joining adjacent literals, like the two-line exam-option notice. There the whole joined literal has to sit inside one `TXT(...)` call. That way the accented parts are converted together, not one piece at a time. `dicaC` is declared `auto`, so once the wrapped hint is concatenated with `pedeNota` it should still deduce to `Texto`, and the other concatenations building on it should still compile. In the weights test, the wrapped "Válidos" line leads the expression, and the `erroPesos` results are added after it. Those are already `Texto`, and their own accents are converted inside the helper.

Nothing in the grade-entry logic itself should change. The case table, the inputs, the saved values in `depois` and the unread input in `resto` stay as they are. Only the encoding of the expected text changes. I still need to check that the program's messages really are emitted in CP1252 and not converted at the console. If they aren't, wrapping the expectations would break tests that currently agree.

The tests should pin the exact byte output of each dialogue. That covers the invalid-option line, the eFolio C hint, the exam-only refusal, the missing-minimum pFolio refusal and the weight-validation success line, each with its accented characters in the program's encoding. Around them, the ASCII parts such as the range errors and the prompts should keep matching unchanged.